The update tests' local HTTPS server can only answer with a whole file, a cut file, an error status, a redirect, or headers followed by silence. Two cases the updater must handle cannot be tested. One is a download that arrives slowly, where the progress box has to keep drawing and its timers have to keep running. The other is a reply that gives no length, where the client learns the size only when the connection closes and must stop once the size grows too large. The server should offer both answers. When the client hangs up or the test ends, it should stop sending promptly.

`Connection::Send` returns nothing today. When a write fails it just returns, so a caller cannot tell that the client has left. That was fine for replies sent in one piece. The two new replies send in a loop, though, and they have to stop as soon as the client hangs up. Otherwise a serving thread keeps writing into a dead socket, or keeps sleeping, long after the updater has given up. So I'll make `Send` return false on the first failed write and true once everything is written. I'll also have it take a `std::string_view`, so callers can pass slices of the body without copying them.

For the paced reply I send headers with the body's real Content-Length, then the body in slices with a 20 ms sleep after each. The slice size is bytesPerSecond / 50, with a floor of one byte so a rate below 50 still makes progress. That gives roughly the requested rate. The loop checks `m_stop` too, so shutting the server down does not wait for a slow body to finish.

The unannounced reply sends only a status line and `Connection: close`. Then it sends `body`, followed by zero bytes in 64 KiB pieces until `size` bytes have gone out in total. The zeros are a cheap way to make a very large reply without holding all of it in memory. If `size` is not larger than the body, only the body goes out. This loop also stops on a failed send or on `m_stop`.

The reply struct needs a kind for each case, plus `bytesPerSecond` and `size` fields and factory functions. Its header comment should list the new answers. The tests should check two things. During a paced download the progress window keeps updating, since the fetch now runs off the UI thread. An unannounced reply larger than the executable limit gets rejected, and the server thread ends once the client drops the connection.